The 20-second request timeout is defined twice. The event-request source and the device-config source each keep their own copy. Someone tuning one can miss the other, and then config fetches and event requests silently wait different lengths on the host. There should be one shared value for every device request the class sends.

Right now each of the two CEventSubscrible source files has a file-local constexpr kTimeout of 20000 in its anonymous namespace. GetDeviceConfig passes it to sendRequest. GetSnapManagerInstance, SubscribeEvent and UnSubscribeEvent pass the other copy to sendRequest, sendAttachRequest and sendDetachRequest. The numbers agree today only by coincidence of copying. I'm moving a single constant, kRequestTimeoutMs, into the class header next to kPictureCompareCode, and I'm spelling the unit out in the name because the buffer-size arguments sit right beside it in each call.

The buffer sizes stay per-file on purpose. The config buffer really is larger than the event reply buffer, so only the timeout is truly shared. Both local kTimeout definitions have to go, or the anonymous-namespace copy would keep existing alongside the header one. Anything else that includes the header should probably be checked for a clashing name. Behaviour stays at 20000 ms. A test could assert that each request path hands the host that same timeout.